Shifting every time tag in a lyric by a fixed offset is slow on long files. Each line is selected, read back and replaced in full, including lines that hold no tag at all, even though a shift usually changes only a few digits per line. I want the shift-all command to touch only the lines that can carry tags, and within those lines only the text that actually changes. The result must stay exactly the same, including for lines with non-ASCII lyrics, and the selection must still be restored afterwards. Large lyric files should shift without a noticeable wait.

Today ShiftAllTimeTags loops over every line. For each one it sets the selection to the whole line through LineIndex and LineLength, reads it back with GetSelText and runs ShiftLineTags on the copy. If that reports a change, it replaces the whole selection without undo. So every line pays for a selection and a read, and every tagged line pays for a full-line replacement. That replacement is probably the costly editor operation, and it is done even when only a digit or two moved.

I'll make two cuts. First, I'll read each line with GetLine instead of selecting it, and skip it unless it is non-empty and either starts with '[' or contains '<'. Only such a line can hold a line tag or a word tag, so ShiftLineTags has nothing to do elsewhere. I should confirm that GetLine returns the line without its break, as the old selection did. Second, for a line that did change, I'll compare before and after. I'll find the common prefix and the common suffix, bounding the suffix by the shorter length minus the prefix so the two never overlap. Then I'll replace only the middle. This also covers a tag whose text grows or shrinks, such as a minute or second rolling over into an extra digit.

The catch is that string indices are bytes, while the buffer's positions are probably characters. If any byte before the end of the changed part is not ASCII, prefix and changedEnd are not buffer offsets. In that case I fall back to replacing the whole line, using LineLength from the line start. Bytes after the changed part don't matter, because no position past it is computed. Mapping bytes to characters through the code page would also work, but it adds cost for a rare case. HideSelection and the final SetExSel stay as they are.

Tests should cover these cases. Untagged lines stay byte-identical. A shift that changes the width of a tag comes out right. Lines with word tags only are shifted. A line with non-ASCII text before a tag gives the same result as an ASCII one, and so does a line with non-ASCII text only after the changed tag. The saved selection is restored afterwards.